When writing the installed state fails, the caller cannot learn why. The cleanup of the leftover "installed.ov1.new" runs afterwards and can overwrite errno, so a full or failing flash may be reported like any other failure. The cleanup should also go through the project's device-file layer like the rest of the installer code.

Today WriteInstalledState calls CoreSystem::Utilities::ReplaceFile and keeps its result. It then unlinks statePath_ + ".new" through ::unlink on the Platform::MapPath host path. That file is only there if an older version stopped in the middle of a write, so the unlink usually fails with ENOENT. That overwrites whatever errno ReplaceFile left, for example ENOSPC or EIO. A caller that reads errno after a false return then sees the wrong cause. The other code I am touching is starting to tell a full or failing file system apart from an unformatted one, so that errno matters.

My fix is to save errno right after ReplaceFile, do the cleanup, and put errno back before returning. This is simpler than checking the unlink's own result, which nobody needs. The unlink moves to Platform::DeviceFiles::Unlink so it uses the same path mapping as the other file calls. I swap the includes to DeviceFiles.h and <cerrno> and drop <unistd.h>. A test should make ReplaceFile fail with a known errno while no ".new" file exists, then check that the errno seen after WriteInstalledState returns false is still that value.